Picking a color from the screen through the desktop portal misbehaves. One timer covers both reaching the portal and the user's own pick, so a slow user gets told the portal "did not answer". Cancelling a pick, or having it time out, leaves the portal's picker on screen. A session that cannot pick at all gives the user no reason. I want the pick offered through the platform services. A session without a pick path should name the cause in translatable text. The user should get enough time to pick. Every pick we abandon should also close the portal's picker.

Today `ChooseScreenPickPath` returns only a `TScreenPickPath`. The caller learns that picking is unavailable, but not whether the cause is a Wayland session with no session bus or a display that is neither X11 nor Wayland. `TPortalColorPick` runs one single-shot timer, started in `Start`, and it fires "the desktop portal did not answer in time" no matter what stage the request is in. Its outcome and callback types are nested in the class. Its failure texts are plain English strings that no translation tool picks up.

I want the reason to travel with the choice. `ChooseScreenPickPath` will return a small struct holding the path and an untranslated reason marked with `N_`. The UI then wraps that reason in its own "not available in this session" message and translates it there. I also pull the Wayland test into a helper and expose `ScreenPickNeedsBus`. That way the platform services only ask whether the session bus is connected when the answer matters, and never touch D-Bus on plain X11. The outcome enum and the done callback move to the platform interface as `TScreenPickOutcome` and `TScreenPickDone`. Callers then never depend on the portal class, and the services interface can offer `ScreenPickChoice`, `StartScreenPick` and `CancelScreenPick`.

For the timing, I split the single timeout into two phases rather than simply lengthening it. A long single timeout would also make a missing or stuck portal take minutes to report. The constructor takes a reply timeout and an answer timeout. When the PickColor call returns without error, I set `FReplied` and restart the timer with the answer interval. The timeout handler then picks its message from `FReplied`: "no color was picked in time" once the portal has accepted the request, and the old text before that. `Start` resets `FReplied`, since one object serves many picks.

Closing the portal's picker is the subtle part. The portal keeps its picking UI up until its Request object gets `Close`. So ending our side also has to send `Close` to `FPath`, but only once the portal has taken the request. Before the reply there is nothing the portal could have on screen. I add an `End(bool closeRequest)` that clears `FDone`, stops the timer, optionally sends `Close`, and unsubscribes. `Cancel` becomes `End(Pending() && FReplied)`. `Finish` takes the callback with `std::exchange` before ending, and closes only on a Failed outcome after a reply. A Picked or Cancelled response means the portal has already ended its request. The destructor now calls `Cancel` rather than `Unsubscribe`, so destroying a pending pick also clears the screen.

`Cancel`, `End` and `Unsubscribe` become `noexcept`, because the services' `CancelScreenPick` is declared that way. The `Close` send is wrapped in a catch-all: if it fails there is nobody to tell, and the portal still ends the request itself when the user clicks. Every failure text goes through `N_` so that it reaches the translation catalogue, including "the desktop portal gave no color" with its spelling now matching the UI. The portal's own D-Bus error message still passes through as it is. Elsewhere, the services create one `TPortalColorPick` parented to the application with the two timeouts. The status bar and messages use the reason, and the test's fake portal moves to a shared support header so other tests can drive it.

Tests should pin down several things. The two reasons come back for the two None cases, and the reason is empty for Portal and X11Copy. `ScreenPickNeedsBus` is true only for Wayland-like sessions. A fake portal that replies and then stays silent fails only after the answer timeout, with the "no color was picked" text. A portal that never replies reports the original text after the reply timeout. A refusal passes through the portal's error message. `Close` reaches the fake after a cancel or timeout that follows a reply, and never before one. Finally, a cancelled pick never calls its done.